The test helper that checks whether any diagnostic names a given file stops compiling once CString no longer exposes a `str()` accessor. I want the suffix check rewritten so it builds against the current string API, with the same matching behaviour.

Right now `Diagnosed` takes `TempDir::Wide(name)`, a CString, and each diagnostic's `d.file`, and reaches into both through `str()`, binding a reference to the inner std::wstring. The suffix check passes when the file path is at least as long as the wanted name and `compare` from `file.size() - wide.str().size()` matches it. Those `str()` calls are what break. The accessor I can rely on is `GetString()`, which probably yields a wide C string. So I build owned std::wstring values from it for both the wanted name and each diagnostic file, and keep the length guard and the `compare` call as they are.

Copying each path costs a little. That is fine in a test helper, and it means nothing depends on how CString stores its data internally. I still need to confirm `GetString()` returns `const wchar_t*` and never null. An empty diagnostic file should simply fail the length guard. Existing tests that call `Diagnosed` should pass unchanged, both where a file is diagnosed and where it is not.